When "Last ping" or "Last netstat" cannot show a result, the note in the output box names only the bare file name and says it is "in the program's folder". The user then has to guess where that folder is before they can check the file. The notes cover a file that is missing, a file that cannot be written or read, and something that is not a regular file. Each of them should name the file by its full path, so the user can go straight to it. The path should read correctly on every platform, including paths with non-ASCII characters.

Today each note builder, such as missingResultNote, unwritableResultNote, notRegularResultNote, notRegularStoredNote and unreadableResultNote, takes a std::string_view file name. It builds its sentence around that name plus the phrase "in the program's folder" (or "from the program's folder"). The presenter passes resultFileName(tool) straight in, even though showStoredFile already computes resultPath(fileName) to read the file. So the full location exists in the caller, but the message never gets it.

I'll change these functions to take a const std::filesystem::path and print the whole path. The folder phrase then becomes redundant, and I drop it. Converting the path needs care. path::string() on Windows gives the native narrow encoding, which mangles non-ASCII user folders. So I'll go through u8string() and copy the char8_t bytes into a std::string, which gives UTF-8 everywhere. That matches what the output box probably expects, though it still needs a look. I'll keep this in a small helper in an anonymous namespace so all five notes format the path the same way. notStartedNote stays as it is, since it names a program, not a file. Appending with + on a std::string keeps each builder to one statement.

The header needs <filesystem> and the new signatures. In the presenter, showResultFile passes resultPath(name) for the unwritable and not-regular cases. showStoredFile computes the path once and reuses it for reading and for the notes. Tests should pin the exact note text for a given path. One case should use a non-ASCII directory, so the UTF-8 bytes come through unchanged, and the old "program's folder" wording should no longer appear.